When a tester of another type, such as an eight-channel one, sits on the port while the program is set for the four-channel tester, it answers every poll. The line never looks silent, but the driver throws away each block it sends. The analyses then run to the end with no reading and nothing says why. The checker should count these refused blocks, make the count available, and record in the log how many there were once the channels close, so the likely cause can be named.

At present the checker opens and closes channels with no idea that the driver is discarding whatever arrives. CloseChannel only clears the channel's flag, tells the driver, and stops poll_ when the last channel closes. A mismatched tester keeps lastDataTick_-style liveness looking fine, so the watchdog never fires. I'll override the driver event refuseBlock so that each refused block increments refusedFrames_ and records its size as lastRefusedLength_.

The count should cover one session of open channels. I'll reset it in OpenChannel when OpenChannelCount() is still 0, before the serial port is reopened. I won't reset it in CloseChannel, so RefusedFrames() stays readable after the last channel closes; the channel windows probably read it then to explain the empty run. When the last channel closes, I write one quiet log record under the "RefusedFrames" category with the driver type name, the count and the last block's length. I only do that if the closing channel was actually open, so a stray second close doesn't log twice. A test should put an eight-channel simulator on the port and check the count, the single log record, and that reopening a channel resets the count.